The sources sit in one flat folder, so nothing shows or enforces which layer a file belongs to. The store, the run-time layer, the common helpers and the tools should be separated into their own folders. Includes should carry the folder, so the store builds without the run-time layer.

Every include is bare today, for example "clsTralyx.h" or "basSafeFile.h", so any file can reach any other. I want folders such as common, store, runtime, binding and windows, with includes that name them. The store's shared file currently needs basDesktop, basFileSystem, basSafeFile and clsRuntimeError. Those become common/ and store/ includes. clsFormTextCache::Clear is the one real snag. It is defined in the run-time file that applies captions and tool-tips, next to Get. Yet every setter in the store clears that cache, so the store would need to link the run-time layer just for Clear.

Clear only locks mobjLock and resets mobjIndex, so I will move it into the store's file with a comment saying why. Get and the index type stay in runtime. I still need to check that resetting the shared_ptr there is fine when the index type is incomplete in store code. Probably it is, because the deleter is bound where the index is created. Every other project include, tests included, takes its folder prefix, except ScriptedDesktop.h, TestTexts.h and frmDemo.h. A build of the store alone should pin down that it no longer depends on runtime.